The section panel redraws its full border, rounded corners and all, on every repaint, even when the dirty area is deep inside the panel. The mascot animation repaints a small area inside the panel on every frame, so that border work is wasted each time. The panel should skip the border when a repaint cannot reach it. It must still draw the border correctly for any repaint that touches the edges or the rounded corners, at fractional display scales as well as at 1.0, so partial repaints never show a missing or wrong border.

Right now the section panel paints its whole border on every call, whatever the clip. The mascot's animation sits inside the panel and invalidates a fixed square on each frame, so each frame strokes a rounded rectangle that lies entirely outside the dirty area. I want the panel to check the graphics context's clip bounds and draw the border only when they come near it.

The check needs care. The rounded corners bulge inward, so a region near a corner but away from the straight edges can still touch the stroke. The stroke has thickness and anti-aliasing. Under a non-integer scale the clip gets rounded to device pixels, so a region that looks clear in component units can still cover a pixel the border reaches. So I'll test the clip against an inner rectangle that is inset by the border thickness plus the corner radius, with some margin. Anything not fully inside that rectangle gets the border. Being a little conservative costs only a few extra strokes. Skipping the border when it was needed leaves a visible hole.

The test renders the panel whole and again with a clip, at scales 0.6, 1.0 and 1.3, and compares the pixels inside each clip. The areas are chosen to probe the edges: the mascot's square, strips touching the left, bottom and right edges, small squares in the top-left and bottom-right corner regions, and a large interior area that comes close to the border. Pixels along the clip's own edges are rendered with slightly different coverage whether or not the border is skipped. So I compare only the device pixels fully inside the clip, shrink that area by one more pixel, and allow a difference of one level. A missing border would differ by much more than that.

The test uses countDifferences from the existing test support with a tolerance argument, and that helper still needs a check that it takes one. I'll build the panel with setBounds at an offset so that parent coordinates can't hide a mistake in local coordinates. paintEntireComponent also paints the children, so the mascot region is covered as well.